Writing several devices at once with `vrs5ctl write` gives no sense of how far each port has got while the transfer runs. On a slow link a large config can take a long time, and the user sees nothing until the final status lines appear. When stderr is a terminal, each port should have its own live progress row with a percentage and a bytes-done/total count, kept below the ordinary status lines. The rows should disappear at the end so the screen holds only the per-port status lines. Output to pipes and files should stay plain lines.

Today a batch write prints ordinary lines per port, each prefixed with the port name, such as the "port: ok (S/N …, packet size …)" summary that the existing tests split on newlines and compare. The tool reports nothing about where a transfer stands while it runs. With one port a carriage-return progress line would be enough. With several ports writing in parallel, their updates would overwrite each other on one line or interleave line by line, and the user would lose track of which port is at what point.

I want a small block of rows at the bottom of the terminal, one per port, each showing the port name, padding, a percentage and "(done/total)". Status lines still scroll above the block. To print a status line or refresh a percentage, I move the cursor up over the block, erase to the end of the screen and redraw: the status line first, then every row again. When the run finishes I erase the block once more and leave only the status lines. I use only cursor up, erase line and erase to end of screen, because any terminal handles those and they keep the redraw simple. A full-screen library would be far too much for this.

All of this applies only when stderr is a terminal. When stderr is a pipe or a file, the output stays exactly as it is now. That is why the existing summary tests, which read through QProcess pipes, should keep passing without any change. The implementation itself lives in the tool's output path, which I still need to change. The new test covers only the behaviour.

The test has to give the child a real terminal. I open a pty, make the master non-blocking, and use a child process modifier to dup the slave onto STDERR_FILENO. I close the slave in the parent so the master can reach end of stream once the child exits. Then I drain the master while waiting for the process to finish, and drain once more after it stops. To get several visible updates, the progress must be slow and the total large. So I write a config with a 6000-character name, which puts the byte count in the six-thousands, and pace both fake devices at baud 10417.

The checks come in two layers. First, the raw bytes must contain each port's row at least three times, anchored after a newline or after an erase-to-end sequence, with the "NN% (n/6nnn)" shape. This proves the rows really appeared and were redrawn. Second, I need the final screen rather than the byte stream. I write a tiny emulator that follows line feeds, carriage returns, cursor up with a count, and erase line and erase to end of screen, where the latter also drops all rows below. Any other escape makes it return an "unknown escape" line, so the test fails loudly if the tool starts emitting something it cannot follow.

On the final screen I require more than ten lines. Every line must start with one of the two port prefixes, which means no leftover progress row and no stray text. Both ports must also end with their "Отключено." line. I include the pty, fcntl and unistd headers for openpty, the non-blocking flag and read/dup2/close. The exit code must be 0, so I know the rows did not replace a failed run.